Several EDF goodness-of-fit routines each write their own check for whether a statement option slot was given. Each one repeats the null-statement and slot-bound tests inline, in slightly different shapes. I want one shared way to ask whether a slot was given, so the case selection in the gamma/lognormal/Weibull EDF code reads the same as in the other families.

In kes_edf3_case, a local lambda `given` returns true only when the statement pointer is non-null, the slot index is below `s->nslots`, and that slot's `given` flag is set. That result drives three flags. `theta` counts as estimated only if the THETA marks slot is given and `kes_marker_est` says so. `scale` and `shape` count as estimated when their slot is absent or the marker test agrees. The sibling exponential, normal and beta EDF code, the OUTPUT QN count, and the fit second-byte helper all carry their own copies of the same bounds logic. I'm moving these checks into shared helpers in records/stmt_slots.h and replacing the lambda with `kes_pgiven(s, slot)`.

I'm keeping the helper call at each site rather than defining a new local lambda per file, so that the null and bound rules live in one place. The point to confirm is that `kes_pgiven` returns false for a null statement and for an out-of-range slot, exactly as the lambda did. If it also checks `s->slots == nullptr`, that is at most stricter. The returned case code, theta*4 + shape*2 + scale, must not change. A test should cover a null statement (expect case 3), a missing THETA= (no 4 bit), and slots given with markers both estimated and fixed.